A GameDatabase can only be exchanged wholesale with another one through Swap, which also alters the source. Callers need a way to duplicate one database's full contents into another while leaving the source untouched, for example to keep a working copy alongside the original.

Right now the only way to move contents between two GameDatabase objects is Swap. It exchanges every member and sets maxRomNameLen_ on both sides to the larger of the two. Using that to duplicate data would destroy the source, so I want a one-way copy that takes a const reference. It should copy MameVersionLine, IndexFromXml, each index list reached through the IndexSections member-pointer table, records_, romNames_, romIndex_ and saveBlockedBy_. Going through IndexSections rather than naming each list keeps the copy in step with whatever Swap already covers.

Self-copy should return early. For maxRomNameLen_ I keep the larger of the two values, as Swap does, so the destination's width can only grow. Whether a plain copy assignment would serve instead still needs a look, since the class may hold state that should not be copied wholesale. A test should copy a populated database, then check that its records, names, index and index sections match. It should also check that the source is unchanged and that copying an object onto itself leaves it intact.